While the instrument is being prepared after the last note, the status line reads "12 notes ready... preparing the instrument, 3/12 measured". That wording differs from the "Checking the tuning... 3/12 notes measured" shown at other times. The handover status should lead with what is happening and count measured notes with the same phrasing, so the messages read as one consistent sequence.

In GenerationRun::showFinishing, the handover branch builds "%1 notes ready... preparing the instrument" from notesDone_. When measuring_ is set, it appends ", %1/%2 measured". The non-handover branch says "Checking the tuning... %1/%2 notes measured". So one measurement count appears in two forms. The main-frame test has to accept both, with an alternation regex tied to the start of "Checking the tuning". I'll change the handover text to "Preparing the instrument..." and have it append " %1/%2 notes measured" when measuring. The ready-note count is dropped, since all notes are done by then and repeating it adds nothing. Both phrasings then end the same way, and the progress_->showStage arguments stay the same.

In the test, the check on the status seen right after the last note becomes a startsWith on "Preparing the instrument...". The per-note loop can then use a single pattern: a literal ellipsis followed by "N/12 notes measured" at the end of the line. That covers both branches. The pattern should escape the dots so it cannot match loosely, and keep the space before the count so that 1/12 cannot match inside 11/12. Any other tests or strings that quote the old handover wording probably need a look too.